Saving a record in the 学習 dictionary editor checks whether there is a record to save, and whether the form's values are valid, before it hands the write to the writers' starter. A bad count is refused and told through the editor's own path rather than the starter's. The starter is meant to run every writer's checks first, in one fixed order, and tell their end in one way. The save should follow that order. Nothing should change for a person saving with nothing shown: still nothing saved and nothing told.

Today `saveRecord` returns a Refused outcome with no report when `hasCurrent()` is false. It then reads the form with `formValues()`, catches a `Refusal` itself and tells it through `told(failure(r))`. Only after that does it call `startChange`, which builds a `WriterOperation` with just `dbDir` and `run`. So the starter never sees this operation's checks. It does describe itself as running the check first, in a fixed order, and taking a thrown Refusal or a non-Completed return as the end of the start.

I'll let `startChange` take a check and set it as `op.check`. `saveRecord` then passes a lambda that returns the same Refused outcome when nothing is shown. Otherwise it fills `v` from `formValues()` and returns `Outcome::completed()`, and a Refusal from the form is left for the starter to report. Capturing `v` by reference works because `change` reads it, and the check comes before the work. `deleteCurrent` passes an empty check, which the starter treats as no check, so deleting behaves as before.

To declare the parameter, the header needs `WriterOperation`, so the `data/OperationStarter.h` include moves from the source to the header. Naming the check's type as an alias, `WriterOperation::Check` (and `Tell` beside it), keeps the signature short. I should confirm that `startChange` still tells the outcome it gets back, so the no-report Refused case stays silent.

Tests should pin four things. An invalid count in the form yields a refusal report and leaves the database unopened and unchanged. Saving with nothing shown returns Refused and tells nothing. A valid save still inserts or updates the record as before. Deleting still works with no check.